The QERO buffer erase command takes the whole application state just to read one "command OK" flag. That flag is already on the module behind the protocol. Callers (GUI menu, command-line erase, tests, fuzz bench) should be able to build the command from just the protocol and prompter.

Right now ClearQEROBufferCommand holds a reference to AppState alongside ModuleProtocol and Prompter. The only use of that state is in erase(): after calling ClearQEROBuffer on the protocol, it reads m_state.module.CommandOK to choose between "QERO data buffer cleared." and the failure message. The protocol can already hand back that module status through m_protocol.module(), so the AppState dependency is redundant. It forces every caller, including the log-download tests and the fuzz bench, to build or pass a full state object.

I'll drop the AppState parameter and member. I'll read CommandOK from m_protocol.module() instead and include support/ModuleStatus.h in place of logdata/AppState.h. Every construction site changes too: frmMain's menu handler, runEraseCommand, the Bench case, and the erase and eraseCancelled tests in tst_logdownload. The tests should keep pinning that an injected fault (for example "silent") still produces the failure result, which shows the flag is read from the protocol's module. A cancelled prompt should still send nothing over the link.